The switcher lists windows that the user can never see: suspended Store apps, windows on other virtual desktops, and the system's own input and host windows. They pass the visibility test, but selecting them brings nothing forward. Such windows should be left out, and a window should reappear as a new entry once it becomes visible again. The platform-free core also has to keep compiling and running in the native test builds against the fakes.

The core decides whether a window is switchable mostly from its style bits, and this header is the Win32 vocabulary it is written in. On Windows the header just includes windows.h and commctrl.h. Natively it declares the subset the core needs, with the values Windows uses. To ask the desktop window manager whether a window is cloaked, the core will call a desk wrapper around DwmGetWindowAttribute, which returns an HRESULT. So on Windows I include dwmapi.h. For the native side I add a typedef of HRESULT as LONG, the DWMWA_CLOAKED attribute (14), S_OK, E_INVALIDARG and SUCCEEDED. The values match the Windows headers, so the fake can return the real codes. E_INVALIDARG is probably what the fake gives back to mimic a failed query.

The caller treats a failed query (Windows 7, Wine) as not cloaked. It tests with SUCCEEDED and does not compare with S_OK, so any success code counts. The same area needs a second fix. A style read of 0 was logged as a failure even though 0 is a valid extended style, and the last error it reported was stale. The reads now clear the last error first and report only real failures, each with its own code.

Tests should pin down several cases. A cloaked window is not listed. A listed window that becomes cloaked is pruned, and it comes back as a new entry once it is shown again. A failed query counts as not cloaked. Zero style reads log nothing, and a destroyed window is still reported with its own code.